Pages that don't use UTF-8 break link verification. The page decoder only honours a byte-order mark, then tries UTF-8, then falls back to Latin-1. It ignores the charset in the HTTP Content-Type header and any charset the page declares in a meta tag. A reciprocal link with Cyrillic or Japanese text on a windows-1251 or Shift_JIS site is therefore read as garbage and never matches. Decoding should follow the order and label rules a browser uses, so the analyzer reads the same text a visitor sees.

Today `PageDecoder::decode` takes only the bytes. It checks for a UTF-16LE, UTF-16BE or UTF-8 byte-order mark. Failing that, it keeps the text as UTF-8 if it is valid, including a page cut off inside a multi-byte character. Anything else falls back to Latin-1. The current test also calls `VerificationManager::data` on a Latin-1 page to show that ASCII addresses survive the fallback. The weakness is that the decoder never hears what the server or the page itself says about the encoding. Any legacy single- or multi-byte page is decoded as whatever happens to fit, and non-ASCII link text never matches.

Adding more heuristic fallbacks would only move the guessing around. What I want is to follow the precedence browsers apply. A BOM wins. Next comes a charset parameter in the Content-Type header, quoted or not and in any case. Next comes a declaration found by a prescan of the start of the document. Last comes a default. So `decode` takes the header value as a second argument. I also expose a way to ask which encoding was chosen, returning its canonical name, so the test can pin the choice separately from the decoded text. The precedence rules themselves I write by hand, so I control exactly what counts as a declaration.

Labels need the browser mapping, not Qt's literal one. ISO-8859-1 and latin1 mean windows-1252, so byte 0x80 becomes the euro sign. cp1251 means windows-1251. A meta that names UTF-16 is taken as UTF-8, because a page whose markup is readable as ASCII cannot really be UTF-16. A label browsers don't recognise, such as utf-7 in the header, is skipped, and the next source is consulted. A header saying iso-2022-kr selects the replacement encoding, and the whole body reads as a single U+FFFD, so no hidden markup is ever interpreted.

The prescan has to be narrow. It stops at the first 1,024 bytes, so a meta after that point is ignored. It skips comments, and it does not treat a `<meta` that sits inside another tag's quoted attribute as a tag. It honours `charset=` directly, or `content=` only when `http-equiv` is Content-Type. Single-quoted and unquoted values must both work, as must a meta that comes after a doctype and other opening tags. With nothing declared, valid UTF-8 still decodes as UTF-8, and a trailing incomplete character is dropped rather than turned into a Latin-1 letter. Otherwise the fallback becomes windows-1252 instead of Latin-1.

Callers that fetch pages need to pass the response's Content-Type through, probably in `VerificationManager` and whatever hands it the body. Those call sites still need a look. The Latin-1 check through `VerificationManager::data` leaves this test, and this file no longer needs that header. If that path is worth keeping, it probably belongs with the manager's own tests, using whatever signature it ends up with. The legacy encodings also rely on Qt's named converters. Those are probably only available when Qt is built with ICU, which is worth confirming for the build.

The test becomes data-driven. Each row gives the bytes, the header, the expected canonical encoding name and the expected text. The rows cover each source of the choice: header, http-equiv, meta charset, BOM over header, BOM over meta, and header over meta. They cover the label mappings and the unknown-label and replacement cases. They cover the scan's limits: content without http-equiv, a meta inside a comment or an attribute, and a meta past 1,024 bytes. Finally they cover the undeclared cases: valid UTF-8, UTF-8 cut short, and non-UTF-8 bytes falling back to windows-1252.